Scanning a large volume builds one file node per file, and there are millions of them. Each node today carries a first-child pointer, a last-added pointer and a scanner-data pointer, even though ordinary files never have children and rarely have scanner data. This wastes a lot of memory on big volumes. I want plain file nodes to be noticeably smaller. Tree building, the child-order rules and scanner data must behave exactly as they do now. If an allocation fails, the tree should be left unchanged.

Right now CFileNode holds six pointer members: parent_, firstChild_, nextSibling_, properties_, scannerData_ and lastAdded_. Of these, firstChild_ and lastAdded_ only mean something for folders, and scannerData_ is set only now and then. Every leaf still pays for all three. I plan to move them into a small owned block (Links) that is created on first need. The node then keeps parent_, nextSibling_, properties_ and one links_ pointer, which saves two words per node. I considered a separate folder node type, but it doesn't fit here. A node only becomes a parent when AddChild or AppendChild is called on it after it exists, so its type can't be chosen when it is made.

The accessors return null while links_ is null. The constructor and SetScannerData allocate only for non-null data, so setting null on a bare node stays free. AddChild and AppendChild call EnsureLinks before they touch anything. If new throws std::bad_alloc, the child is still attached to its old parent and nothing has moved. I'll document that on AddChild and SetScannerData. RemoveChild has to refuse when links_ is null. The destructor now walks FirstChild() to clear the children's parent_ pointers and then deletes links_. DeleteTree is a friend and detaches children itself, so it also has to switch to the links block. That part still needs a careful look. The MFT reader and the run list are getting the same kind of memory treatment alongside this.

Tests should check the following. A leaf with no scanner data never allocates a links block. The order of AddChild and AppendChild and the hand-off of LastAddedChild after RemoveChild behave as before, including when the folder ends up empty. RemoveChild on a node that was never a parent returns false. SetScannerData(nullptr) on a bare node leaves GetScannerData null. Destroying a parent leaves its children with a null Parent().